The station keeps the day's measurements only in memory. If the program is killed, crashes or loses power before midnight or a normal close, everything measured that day is gone: no list and no graph pictures are written for it. A write that fails at the day change is also ignored without a word. Every measurement should survive such an interruption. On the next start, today's list and graphs should come back as they were. An earlier day that never got its files should get them then. Write failures should be reported, and a list the user erased should stay erased.

Today `ShowMeasurement` passes each reading to the instruments and into `record_`, and nothing reaches the disk until the day changes or the window closes. At that point `SaveDay` and `FormCloseQuery` call `SaveDayFiles`. That function writes the two chart PNGs only when `DataFolder` is not relative, throws away the results, and then calls `SaveListToFile` anyway. So a day ended by a SIGKILL leaves nothing behind, and a day whose pictures failed to write leaves no trace either.

What is missing is a durable copy that exists before anything else happens. I will give the window a day journal, created in `FormCreate`, and append to it at the very top of `ShowMeasurement`, before the instruments and the record. A crash after that point then loses nothing. The journal stores its own trend enum, so I need two small mappings between `Trend` and the journal's trend. Both fall back to Right.

For recovery I could render files directly from journal entries. The code already has one path that turns measurements into graphs and a list, though: `record_.Add` feeding `ShowRecorded` and the list rows. So I replay entries through that path. An earlier day gets `PrepareGraphsFor(day)`, a cleared record, the replayed entries, and then a single `WriteDayFiles(day)`. The files then look exactly as if that day had closed at midnight. This means `PrepareGraphs` needs a variant that takes a date instead of always using `platform::Today()`. After the earlier days are written, today's entries are replayed into freshly prepared graphs. That happens where `FormShow` used to call `PrepareGraphs`.

Replaying has some edge cases. Applying the automatic scale once per point is wasteful, so a `restoring_` flag suppresses it in `ShowRecorded`, and I apply it once after the replay. A scope guard clears the flag. The trend arrows of the next live reading must compare against the last restored reading, so `MeasurementCycle` gets `RestoreTrendReferences`. An empty entry list does nothing. Erasing the list must also start today's journal anew, or the next start would bring the rows back. Closing the window writes today's files but keeps today's journal, because a restart later the same day should carry on from it. It uses `cycle_.Day()` and no longer the `DayText()` name.

`WriteDayFiles` replaces `SaveDayFiles` and returns whether everything was written. It checks each picture path for being relative, logs each failure to stderr, and writes the list only when a list format is actually chosen. Previously `SaveListToFile` was always called. `SaveDay` retires the journal only on success. Otherwise it logs that the journal is kept; in both cases it then retries any earlier journals. The graphs are prepared for the new day right afterwards, so the retry can freely use the charts. The header needs the new members and declarations, and `Journal()` is exposed for tests.

Tests should pin down several things. Kill the program with SIGKILL mid-day, restart it the same day, and check that the list and graphs hold the earlier readings. Leave a journal from a previous day, start the program, and check that `P_`, `T_` and the list files for that day appear and the journal is retired. Make the data folder unwritable and check that the journal is kept and the failure is logged. Erase the list, restart, and check that it stays empty. Also check that the trend arrow after a restore compares with the last restored value. The process-level test helpers are probably worth sharing for these, which the other test changes suggest.